The two `reduce_value` declarations in the reducer header run past the project's line-length limit and have misaligned continuation lines. This is left over from the wider cleanup. They should be wrapped to the same style as the definitions, so the header reads cleanly and stays formatter-clean. Behaviour must not change.

Both overloads of `reduce_value` are declared on lines that are too long. One takes a `ReducerKind` and the other takes a `std::string_view` name. Their second lines are indented to a column that lines up with nothing. The definitions in the source file are being rewrapped to break after the `update` argument, with `json::Arena& arena` on the continuation. Other files in the same sweep are being reflowed the same way, so the header is the obvious place still out of step. I'll wrap each declaration after `current`. The continuation will align under the opening parenthesis, with `update` and `arena` on the second line.

Nothing semantic moves. The signatures, parameter types, their order and the comment about shallow reuse and never failing all stay as they are. No callers need touching. The only check needed is that the header still compiles and that a formatter run leaves it unchanged. There is no behaviour for a test to pin down.